When the slip is dumped for the global charge slip and the kidney charge slip, each line's quantity goes out exactly as typed. A doctor's fee line (department MD) with an empty quantity is then written without a quantity. The saving already treats such a fee as one. Both dumps should post the same quantity the saving does, so the dumped slip agrees with what was charged.

Today GlobalDumpCall and DumpCall pass l.Quantity to the stored procedures unchanged. Elsewhere, the saving's own PostedQuantity treats an MD line with a blank quantity as "1", trimming and comparing the department without regard to case. So the saving and the two dump calls can disagree on a doctor's fee. The saving's check now delegates to ChargePricing::PostedQuantity(department, quantity), a shared rule. I want both dumps to call that same function rather than copy the MD test inline. That way a later change to the rule reaches the saving and both dumps together.

The parameter order of each SpCall must stay exactly as it is: only the third value changes, from l.Quantity to the posted quantity. Price, amount and the package fields are untouched. Non-MD lines and MD lines that already carry a quantity should pass through unchanged. A test should cover an MD line with a blank quantity, and one with lowercase or padded "md", and check that "1" reaches both procedures.